Several GUI test files each carry their own copy of the same helper that looks up a named child widget and expects it to exist. Each also carries its own screenshot code that reads the QUILLMAR_SHOT_DIR environment variable and saves a grab there. The copies drift apart: some take a QWidget, some a TMain, some use qgetenv and some getenv. The today's-tool-pages test also builds the data folder and its options file by hand, with hard-coded relative paths. The aim is one shared way to find children and take screenshots, and a seeded options file that sits where the application actually looks for it, so the tests stay consistent and easy to maintain.

Right now this test file defines its own Child template over a QWidget. It uses findChild and an EXPECT_NE that carries the name. Its Shot function reads QUILLMAR_SHOT_DIR with qgetenv and returns early when that is empty, before it switches pages. Otherwise it calls ShowPage, processes events, grabs the window and saves the image. The net-tools and daily-news tests have near-identical copies built on TMain and std::getenv. I'm moving both helpers into a shared test support header, WindowChild.h, under the test namespace. Each file then pulls in test::Child with a using-declaration and calls test::Shot. Local Shot keeps its page-switching wrapper: it always shows the page and processes events, then hands off to test::Shot. That now runs ShowPage even when no screenshot directory is set. It is harmless, but it is a small difference from before. The shared Child has to accept a QWidget-derived window, because callers pass both QWidget and TMain.

The second part of the change is seeding the options file. The test currently does a QDir mkpath on "Options" and writes "Options/Configuration.ini" by hand with QFile. That duplicates path knowledge the application already holds. Instead I build a DataRoot on the temporary directory and create its optionsDir with TMisc::CreatePath. Then I write optionsFile with WriteFileAtomic and assert that it succeeds. If the layout ever changes, the test follows it instead of quietly writing a file the app never reads. The content stays the same four keys with tab-equals-tab separators and CRLF endings.

The test should still confirm that the currency, WHOIS and road tools use the ecb, rdap and osrm services. That only holds if the seeded file is really being read. The QDir and QFile includes go away because nothing else here uses them.